Running `play` on a file keeps the process waking up far more often than it needs to while the file plays. This is worst when there is no terminal, as under a service manager, `timeout` or a script, because nobody reads a status line there. Today the process checks for Ctrl+C or SIGTERM on a fixed short interval. It also reports progress 20 times a second whether or not anything shows it, and the audio thread runs with the small buffer meant for interactive use. Playback from the command line should sit idle between audio blocks. Ctrl+C and SIGTERM must still end it promptly, with the same exit status.

Right now `playCommand` installs `onInterrupt` for SIGINT and SIGTERM, and all the handler does is store the signal number in `interrupted`. The event loop only learns about it through a QTimer that fires every 20 ms, stops the player and exits with 128 plus the signal. On top of that, `player.onProgress` is always set to `showStatus`. The controller starts its progress timer on every play, and it builds its AudioEngine with a hard-coded 1024-frame device buffer. Each of these is a periodic wake-up, and none of them is doing useful work when playback is unattended.

For signals I'll use the self-pipe pattern. I create a non-blocking, close-on-exec pipe with pipe2 before the handlers are installed and store its write end in a `sig_atomic_t` called `wakeFd`. The handler keeps setting `interrupted` and then writes one byte, which is async-signal-safe. If the pipe is full, a wake-up is already pending, so a failed write doesn't matter. A QSocketNotifier on the read end drains it and runs the same stop-and-exit logic as before. I'm picking this over signalfd or a Qt-specific mechanism because it is portable and small, and the existing sigaction and Restore structure stays in place. If pipe2 fails, I fall back to the old 20 ms poll, so behaviour never gets worse than it is today.

There are edge cases. A signal can arrive after the handlers are installed but before `exec()` runs. The byte sits in the pipe and the notifier should pick it up once the loop starts. A zero-delay single shot that checks `interrupted` makes sure of that either way. Restore has to clear `wakeFd` before it closes the fds, so that a late signal can't write to a closed or reused descriptor. It also needs a reference to the pipe array so it can close both ends. Restore is declared before the Qt objects, so the notifier should be destroyed before the fds close. I'll still check that ordering.

For progress, I'll set `onProgress` only when `terminal` is true. On the controller side, `startTimer` should start `progressTimer` only if `onProgress` is set, and the header comment should say that with no callback set when playback starts, the 20 Hz timer doesn't run. The GUI always sets the callback, so it is unaffected. `onFinished` still calls `showStatus(1.0)` directly, and I'll check that this doesn't print anything when there is no terminal.

For the audio thread, the controller gets a `deviceBufferFrames` option that defaults to 1024, which is the current value, and passes it into `AudioEngine::Options` instead of the literal. `play` asks for 4096 frames, about 85 ms at 48 kHz, so the audio thread wakes a quarter as often. Nobody presses Play or Stop there, so the added latency costs nothing. The interactive default stays the same.

Tests should pin down a few things. SIGINT and SIGTERM sent during playback exit with 130 and 143 promptly. A signal raised before the event loop starts is still honoured. The handlers are restored afterwards. A controller with no `onProgress` never starts its progress timer, and setting the callback still gives the 20 Hz updates. The default `deviceBufferFrames` stays at 1024.